The debug app's simulated meter holds a demo-sized memory of twenty pages, so an import finishes in a few seconds. The command-line tool's simulator does not get that size. Both programs' built-in meters should hold the same demo records, set in one place.

Right now CQTM200DebugApp::InitInstance sets config.records from a file-local constant, kDemoStoredRecords = 300. Its comment says that is twenty pages, enough to watch import progress and still finish in a few seconds. The CLI's SimulatorConfig builds its own qtmsim::MeterConfig and never touches records, so it gets whatever default MeterConfig carries. That default probably differs, and the two programs' simulated meters drift apart. The cause is that the demo size lives only inside the debug app.

I am moving the constant into the qtmsim namespace, beside MeterConfig, as an inline constexpr in the header. The debug app then uses qtmsim::kDemoStoredRecords, and the CLI's SimulatorConfig assigns it too. I am not changing MeterConfig's default for records, because other users of the simulator, such as tests, may rely on it. The old local constant goes, so only one definition remains. A test should check that SimulatorConfig yields records equal to kDemoStoredRecords, for the QTM300 model as well as the default.